The GUID listing gives each object's index, list text, chunk ID and GUID, but not its catalog name. That leaves the conflict report unable to tell two versions of one object apart from different objects that happen to share a GUID. The listing should also carry the catalog name the main window shows, and the test that checks the listing against the decoder should confirm that name matches too.

This test's Decode walks FillObjectList's entries. For each object that has a catalog entry, it reads attributes and calls ReadCatalogText(catalog). It then compares the listing with the decoder row by row, checking index, listText, chunkId and the GUID built from GuidHex1 and GuidHex2. The listing is gaining a catalogName field, and the conflict report's check for two versions of one object compares it byte for byte, so the test has to pin it down as well. The detail view's name is in p.CatalogName right after ReadCatalogText. Other work later in the loop overwrites it, so I keep a vector, catalogNames, filled at that point, and compare object.catalogName against catalogNames[row].

One edge case: I push only inside the branch that reads the catalog text. That means the vector lines up with rows only if every row takes that branch. I still need to check that rows without catalog text can't reach the comparison. If they can, the index would be off and miss "No Description". The listing side reads through a FileScope so that ReadCatalogText uses the same descriptor.